The data module exposes its connection and database path as public data members, so any caller can reassign or mutate them. Make the data module own that state and hand it out only through accessors. Update the command-line copy command so it keeps building against the new interface.

Today the copy command reads `s.dm.ADOConnection` and `s.dm.DatabasePath` as plain members of the data module. It passes the connection by reference to `CopyRegister` and uses the path in the "Copied %1 to %2" message. The data module is becoming a QObject that keeps its state privately, in `m_connection`, `m_databasePath` and `m_settings`. The old public fields therefore go away, and every caller has to move to `ADOConnection()` and `DatabasePath()`. I am keeping the old names as accessor functions rather than renaming them, so each call site changes only by a pair of parentheses. The check-register command gets the same mechanical edit.

`CopyRegister` still takes a `Connection &`, so `ADOConnection()` probably has to return a non-const reference; I still need to check the header for that. Nothing else in the copy flow changes: the output text, the per-table row report, and the `PctError` handling all stay the same. A test should run the copy command against a file register. It should assert that the success line names the shown source path, not an address that contains a password, and that each copied table's row count is reported.